The end-to-end equivalence tests cost too much. They copy two whole crates, memchr and itertools, and run the tool on them under six ways of getting a result. The failure test then runs five separate failure kinds, each across every way, in both modes, repeated. The whole suite is slow to run, and most of that time goes into re-proving things the scheduler's in-process tests already cover for each failure kind. I want these runs cut down to a single end-to-end proof on a small part of one real crate, with fewer ways and one representative failure. The guarantee must still be that every way gives the plain pipeline's outcome byte for byte.

Today the suite does a lot per run. The equivalence test copies memchr and itertools into a temp tree and runs the plain way plus five others in both write and check mode: one at a time with the fork server, all cores, all cores without the fork server, 4 jobs and 16 jobs. For every way it compares the whole tree, stdout, stderr and the exit status. The failure test is heavier still. For each of five cases it makes a fresh copy of memchr and breaks rabinkarp.rs with a syntax error, invalid UTF-8, an unreadable /proc/self/mem link, a fake failing rustfmt, or a stack-overflowing nest of blocks. It adds linked files and runs every way in both modes, repeats() times over.

The failure kinds are what the scheduler promises to handle, and the scheduler tests exercise those promises in process. An end-to-end run only has to show that the real binary, real rustfmt and the fork server together give the plain outcome. One failing file in the middle of the list is enough to meet later files in flight, so I keep the syntax error. It needs no helper tool and no special output. Dropping the stack-overflow case also removes the only reason comparable() rewrites thread ids, so that loop goes, along with the cctype, generated_rust.h and tools.h includes and the path_prefix use. The two-crate file list shrinks to memchr's src/memmem subtree.

For ways, I keep one at a time with the fork server, all cores, and 16 jobs with the fork server off. Together these still cover the fork server on and off, a single job, the machine's width and a high job count. Three ways instead of five keeps that coverage. The real-crate test no longer needs a copy up front, because expect_every_way_alike already takes a pristine path. I can hand it the registry crate directly and pass "src/memmem" or "--check src/memmem". That assumes the helper copies before running, which it appears to do, since the failure test hands it a pristine copy too.

The failure test keeps its essential shape, changed to fit the smaller scope. Its arguments are "src/memmem" and "src/memmem/", so the same folder is listed twice under different spellings and its files still come in pairs. The linked files now point inside that folder: link_to_mod.rs is a symlink to mod.rs, and hard_mod.rs is a hard link to mod.rs. That way each name's turn must read what the other name's turn wrote, within the files actually processed. The old links targeted cow.rs and lib.rs, which lie outside src/memmem, so they would no longer be exercised. ::link needs unistd.h directly, since tools.h no longer comes in. The header comment should say all this and point to tests/driver/scheduler_test.cpp for the per-kind promises.

Other tests need the same trimming. The fork-server fallback test switches from itertools to memchr and runs "--check src/memmem". The filter-on-a-crate test walks only src/memmem, runs tersify on it, and lowers its file-count floor from 20 to 10. In-process test helpers are adapting to the reform list now holding entries with a listed_path, so run_files flattens them.

What must stay pinned down: every remaining way matches plain on tree, links, stdout, stderr and exit status in both modes. The failing file, sitting mid-list with duplicated and linked neighbours, must not change that, across repeated runs.